Clearing marks in the profile editor gives up early when the drawing text holds a malformed statement, such as a broken arc. Straight lines after it probably stay marked. Every line that can be unmarked should be unmarked, and the malformed statement should still be reported, so no edit is lost silently.

ClearMarks unmarks straight lines by rewriting their own texts, so their last field goes from "1/" to "0/". Chamfers stay marked in the state, and the image is redrawn afterwards. My guess is that it currently reads or validates statements as it walks the text. A bad "arc 1/2/3/" then stops it before it reaches the line that follows. Skipping bad statements silently would hide a real error. Checking everything up front and refusing would leave the user unable to clear anything. So I want the unmarking pass to deal only with what it can read and leave other statements untouched. The redraw that follows can then fail on the arc with the usual reader message.

The test should use a list with the bad arc first and a marked line second. It should pin two things, one of them through FailureOf. The failure text must be exactly "'arc 1/2/3/': every field must end with \"/\"". The line must come back as "line 0/15/40/15/0/" even though the call failed. The existing checks on chamfers and on empty input stay as they are.